Two names read as if they describe a specification when they do not. In the spot detector tests, the type for "what is drawn in one synthetic frame" is really just a list of shapes. In the corner finder, the per-edge table entry only records the fixed geometry of each screen edge: which rough corners it joins, whether it runs horizontally, and which side is inside. "Spec" hides both meanings and makes the code harder to read. Both should get names that say what they hold. Behaviour and test expectations must stay exactly as they are. Over-long test rows should be wrapped while this is done.

In the spot detector test, a frame is described as a QVector of Shape values under the alias FrameSpec. Draw takes one of these as `spec`, renders each disc, box or soft box onto a plain background, and returns the picture. shotsPerFrame_data builds rows out of QVector<FrameSpec> sequences such as dark, laser, lamp, area and window, paired with the expected shot counts per frame. The detector test then fetches them back. Nothing about the alias is a specification. It is the set of shapes lit in that frame, so I will call it FrameShapes and rename Draw's parameter to `shapes` to match.

The corner finder has the same habit. EdgeSpec is the element type of the constant Edges table with four entries: top, right, bottom, left. Each entry holds a start corner, an end corner, a horizontal flag and an inside sign. FindEdge binds one entry to a local named `spec` and reads it all through the loop. That entry describes how an edge is laid out relative to the rough corners, so EdgeLayout and a local called `layout` say it better. Renaming the local matters as much as the type, because `spec.horizontal` and `spec.inside` appear many times in the sampling loop and the point-building code.

I am choosing a plain rename over alternatives like adding comments next to the old names or wrapping the vector in a struct. A comment leaves the misleading word at every use site. A wrapper struct would need extra construction syntax in the many brace-initialised test rows, such as {Laser(100, 100), Laser(500, 400)}, for no gain. The alias keeps `lamp + laser` working, since that relies on QVector's operator+. A struct would break it.

The parts that can go quietly wrong are the Qt test plumbing. Q_DECLARE_METATYPE is declared for both the alias and QVector of it. QTest::addColumn and QFETCH must name the same type, or the fetch fails at run time rather than at compile time. So the two metatype declarations, the addColumn for "frames", and the QFETCH in shotsPerFrame all have to move together. Because the name is an alias, the metatype is probably the same underlying QVector<Shape> either way, but I will keep them textually consistent anyway. Other uses of either old name elsewhere in the project still need a search before I finish.

The longer name pushes some continuation lines out of alignment. The "held laser drifting" initializer list needs re-indenting to follow the brace. The ternary in FindEdge's emplace_back needs its second branch realigned under `layout.horizontal`. While I am in the test data, I will wrap the "spot above the largest size" row and the "second laser while the first is held" row, which already run too long, so the first row's expected counts move to their own line and each frame of the second sits on its own line like the drifting case.

No behaviour should change, so the test to rely on is the existing one. Every row of shotsPerFrame must keep its exact frames and expected counts: the one-frame pulse giving 0, 1, 0, the two far-apart spots giving 2, and the merging pair giving 1. The edge search in the corner finder should produce identical points, because the table values and the arithmetic stay the same. If the tests build and pass unchanged, the renames are complete.